Loading a mod zip has two problems. First, a member whose path is absolute or climbs out with ".." (for example info/replay/../../../up.rpl) is still catalogued under assets/. Shipped replays are read from disk by their catalogue path, so such a member can reach outside the assets folder. It should be refused with a clear on-screen message, while names that merely contain dots, like "..x" or "a..b", still load. Second, when a mod turns out to bring no story, the screen is left blank where the progress text was. The player's earlier main text should come back instead.

Today installModMember takes each zip member, already carrying the MOD_ASSET_PREFIX, and catalogues it. Only a few checks come first, one of which refuses a name and frees the data. Nothing looks at the shape of the path after the prefix. A member named info/replay/../../../up.rpl therefore becomes the catalogue entry assets/info/replay/../../../up.rpl. A member named /abs/r.rpl becomes assets//abs/r.rpl. Because shipped replays are read from disk by that catalogue path, the entry can point outside assets/. That is why the check matters for the catalogue and not just for how names look.

I will add one more refusal in installModMember, next to the existing ones. It goes before assetKindOfPath, so no PNG decoding or other per-kind work happens for a member that will be dropped. It tests the part of the name after MOD_ASSET_PREFIX with pathStaysInside and frees the data the same way the other refusals do. The message shows the full name and says the path "is absolute or climbs out with \"..\"", so the author sees exactly which member was dropped and why. I could instead clean the path and keep the member. But silently moving an asset somewhere the author did not intend would hide the mistake, and refusing matches how over-long names are already handled.

The edge cases are about what counts as climbing. A leading slash after the prefix is absolute, which is why the message for that case reads assets//abs/r.rpl. Only a whole ".." component is a climb. Components like "..x" or "a..b" are ordinary names and must still be catalogued. A naive substring search for ".." would wrongly refuse them, so the check has to split on separators.

The second problem is the progress text. While loading, the code calls clear and then appends "Loading mod asset i/n". When the mod fails, it used to finish with one more clear. That removes the progress text, but it leaves the main text empty rather than as it was. The behaviour I want is to keep the main text as it stood before the progress text replaced it, and put it back on the failure paths. That drops the trailing clear, so the expected progress logs end at the last "Loading mod asset" line. Where exactly the main text is saved and restored in the loader still needs a look. It has to cover every failure path, including the no-main.yonde, pipe-written and cut-short cases.

For the tests, the fixture's JS stubs for clear and append only recorded calls, so they never showed what happened to the real text. I will have them also call setMainText('') and append_internal, so the game's mainText really changes. In ModsThatBringNoStorySaySoOnScreen, each case will call replaceMainText("The opening passage") before loading. It then checks game->mainText equals that string, instead of checking that the last progress entry was "clear". I will also trim the trailing "|clear" from the three progress expectations that had it.

The new test, MemberPathsOutsideTheAssetsFolderAreRefusedOnScreen, builds a zip with a climbing member, an absolute member and a dotted-but-fine member. It checks the two messages in order and in full. It checks that findAsset returns nothing for the two refused paths and finds the dotted one, with a note that dots inside a name are no climb.